The pre-game screen cannot be driven from the keyboard or a gamepad beyond Return and Escape. Players need to move a focus across the play list, map list and buttons, add and remove maps, and reorder entries without a mouse, as the other screens are meant to allow.

Today PreGameControl::Frame polls Escape to post PreMenu and Return to post PreStart, or PreMenu once the match is over. Nothing else on the screen responds to keys or pads. BaseControl is gaining a focus model: focusItems, menuAction, pressItem, acceptDefault and goBack, with pads read in Frame. So this screen has to declare its items in left-to-right order: the play list, Add, Clear, Remove, the map list, Menu, Start. It also has to route its existing Return and Escape behaviour through acceptDefault and goBack, so a pad's A and B do the same thing. Frame then calls goBack on Escape, and acceptDefault on Return only while focusedId is below zero. That way Return on a focused item is left to the base focus handling rather than also starting the match.

The two lists need a custom pressItem, because the base one only knows buttons, check boxes and text fields. Accept on the map list adds its selection. Accept on the play list removes the selected entry, which is what a double click does, but only when the match is not over. Reordering normally takes a drag, so I'm adding moveSelectedEntry(direction) to move the selection one place. It returns false with the refusal sound when no move is possible, and it refuses once matchOver is set. The keys or buttons that trigger it still need wiring. A test should pin down three things. Return with no focus starts, or goes to Menu after the match. Accept on each list adds or removes. A move at either end of the play list is refused.